The test helpers for runs started in the background need work. A test that waits for a run to start waiting on a locked file reads /proc/locks, so it is skipped where that file is missing. Its waits have no bound, so a run that never gets there hangs the whole suite. Two runs started in one scratch directory overwrite each other's captured output. A test also cannot give a run an existing file as standard output. Tests should see the wait through the program's own message on standard error, fail rather than hang, and keep each run's output apart.

Today `waits_for_a_lock` scans /proc/locks for "->" lines whose process field is the run's pid. That ties the lock-wait test to Linux's /proc layout, which is why the test skips itself when the file is missing. It also only proves that some lock is blocked, not that the program knows it is waiting. The program is now to report the wait with a line on standard error through a new `warn`, "waiting for 'tmp', which another run is writing". So the test can watch for that line, and I need a way to read a run's standard error while it is still running. `err_so_far` reads the capture file through `testing_support::read_file`. With that in place the /proc/locks parser goes, and <fstream> and <sstream> go with it.

The waits are the bigger problem. The current loop asserts `run.running()` on every pass, so a run that ends is caught. A run that stays alive but blocks somewhere else spins forever, and so does a plain `run.wait()` after a stop signal that has no effect. I want one bound for every wait: a `wait_guard` that expires after two minutes of steady_clock time. `wait_until` polls a condition every millisecond and gives up when the run ends or the guard expires. It returns the condition's final value rather than false, so a message written just before the run exits still counts. `wait_guarded` waits for a run that should end by itself and sends SIGKILL once the guard expires, so the test gets a failing result rather than a hang. I prefer polling with a deadline to an alarm or a timed waitpid because it fits the existing `running()`/`wait()` interface and needs no signal handling in the test process.

The capture files are fixed names, ".stdout" and ".stderr" in the scratch directory. With two `background_run`s in one directory, the second truncates the first's files and cleanup removes both. A static counter numbers them. `out_` takes `++count()` and `err_` takes `count()`; this relies on `out_` being declared before `err_`, which it is, so both files of one run share a number. A process-wide counter is enough because the tests start runs from a single thread.

The group open now refuses standard output as one of its files, so tests will probably need a run whose standard output is a file the test already made, maybe one another run uses too. A new `console_to::existing_file` with `run_options::console_file` opens that path O_WRONLY, without O_CREAT or O_TRUNC. Its contents and identity then stay as the test set them up. If the open fails, the child exits 127, the same as the other console paths.

Other pieces move with this. The locked-tmp test switches to `wait_until` on the exact warning text and loops over SIGTERM, SIGINT and SIGHUP as well as releasing the lock. It expects standard error to hold exactly the warning, with 128 + signal as the exit status. The `units_internal.h` seams (`created`, `before_wait`) and `shared_file_name` belong to the library side and need a check there, not in these helpers.

A test should pin down that the warning appears while "tmp" is untouched. After a release, the run should end with status 0 and only that line on standard error. After each stop signal, the status should be 128 + signal and "tmp" should be unchanged. Two runs side by side should each keep their own captured output. An existing console file should receive the output without being emptied first.